When a user opens the print dialog, picks a queue, and chooses a different paper size under Properties, the job still goes out on the queue's default paper. The pick is silently lost. It should travel with the job: both the "media" option sent to the queue and the size of the spooled pages should match the chosen paper. This must also hold when the dialog moves to a queue other than the one the printer was set to. Printing must still cover the whole sheet. Users choose a paper precisely to override the default, so dropping the choice is a real bug.

Today the QtPrinter constructor puts the QPrinter in full-page mode with zero margins. FullPage, which runs whenever the target or paper is set, does the same. It also records the target and paper so that dialog choices can be told apart from ours. Zero margins look harmless because painting covers the whole paper in full-page mode. The trouble is that the print dialog's page set-up hands the chosen paper to the queue together with the printer's current margins. Qt accepts that paper only when the queue can actually print those margins. A real PPD paper almost always has an unprintable edge larger than zero, so Qt refuses the pick and the job keeps the queue's default.

The fix is to give the printer margins at least as wide as the unprintable edge the queue declares. Painting is unaffected because full-page mode stays on. Using only the current queue's margins is not enough. The dialog can switch to any other queue, or start from a PDF file, and then pick a paper there. So I want the widest unprintable edge over every paper of every queue, applied equally on all four sides. I'll add ReadPpdLargestMargin, which reads a PPD and returns the largest edge in points on any side of any paper, or 0 when the file cannot be read as a PPD. A queue-level QueueLargestMargin will read the description the print system holds for a named queue.

In the printer, a WidestMargin helper converts that figure to inches and rounds up to a hundredth. I add a small amount in points before rounding up. That should keep the inch value from ever landing just under the queue's edge after unit conversion and Qt's own comparison, although that margin of safety is probably generous. Reading every queue's PPD on each FullPage call would be wasteful. I'll cache the result and key it on QPrinterInfo::availablePrinterNames(), rereading only when the list of queues changes. If no queue reports a margin, the margin stays 0, which keeps today's behaviour for a PDF-only setup.

The constructor's own full-page and zero-margin setup then becomes redundant. It would also briefly install the wrong margins, so I'll drop it and leave margins to FullPage. DefaultPaper probably reaches FullPage, but I still need to confirm that. I should also check that SetupChanged still tells a dialog-picked paper apart from the queue's default now that the recorded layout carries non-zero margins.

Edge cases: a queue whose PPD cannot be read contributes 0 rather than failing. A list that holds only unreadable queues yields no margin. A paper whose edge is wider on one side than the others is still covered, because the maximum over all sides is used everywhere. The cross-queue case matters most. Suppose the printer is set to Trays with paper 9 and the dialog then switches to OfficeA4 and picks US Letter. The job must go out as Letter, not as OfficeA4's default and not as paper 9.

Tests should pin the parser on fixtures: OfficeA4.ppd gives 36, which is the US Letter edge since A4's is 18. ThreeTrays.ppd gives 18, and a missing file gives 0. For the end-to-end case, I'll drive a real QPrintDialog. The test chooses the queue in its "printers" combo and clicks "properties". A zero-delay timer sets "pageSizeCombo" in the modal that opens and accepts it. After SetupChanged and BeginDocument, the test reads the engine's PPK_QPageLayout and compares the page size key and the full rect in points, Letter at 612x792 or A4 at 595x842. It covers both same-queue picks and picks made after switching queues in the dialog.